The main window's "Datei" menu offers no way to quit the application. On Windows and Linux the close button is the only way out, and Ctrl+Q does nothing. I want a "Beenden" entry at the end of that menu, set off by a separator and bound to Ctrl+Q. It should behave like closing the window, also while a load is running. On macOS it should end up in the application menu as usual.

Today TFrmMain::BuildMenu puts the log entry "Protokoll des Einlesens …" last in the file menu. The initial-state test lists five file actions and checks only the Ctrl+O and Ctrl+E shortcuts. I'm adding a separator and a "Beenden" item through AddMenuItem with Qt::Key_Q, wired to a new QuitClick slot. I'm giving it QAction::QuitRole rather than branching on the platform, because macOS then moves it into the application menu, which already has a quit entry. That needs a comment. The new entry sits at index 6: the three existing items, the checkable related-files item, the log item, the separator, then quit.

QuitClick should probably close the window instead of calling qApp->quit, so the existing close path handles a running load. A window test should cover both the menu item and Ctrl+Q, each with and without a held load. After the quit the window must be hidden, and FLoading must still match whether a load was running: the load is neither cancelled nor awaited, and it finishes once released. In the initial-state test I'm extending the expected menu text list and checking the Ctrl+Q shortcut and the QuitRole on action 6.